Saved screens can be added or replaced by name, but a saved screen cannot be removed. Over time the list fills with stale conditions, and the only way to clear one is to edit the file by hand. I want a way to delete a saved screen by its name. If no screen has that name, it should fail with a not-found error and leave the file untouched.

Today `loadScreens` reads the file as name=condition lines. `saveScreen` loads those lines, replaces the entry with a matching name or appends a new one, then rebuilds the text and writes it with `writeFileAtomically`. There is nothing that drops an entry. A delete follows the same path: load, remove every pair whose first element equals the name, and write the rest back. To avoid a second copy of the serialisation loop, I'll move the loop that builds the text into a small helper in the anonymous namespace. `saveScreen` and the new delete will both call it, so the two can't drift apart in format.

`std::erase_if` returns the number of entries removed. If that count is zero, I return `StatusCode::NotFound` with a Japanese message before writing anything, so the file stays exactly as it was. A load failure passes its status straight through. The header needs a declaration with a comment saying that it returns NotFound and leaves the file alone. The existing test should extend: delete one saved screen, then delete it again and check for NotFound, then reload and confirm only the other screen remains.